The ATRAC3 and ATRAC3+ decoder constructors take the block alignment by non-const reference, even though they only read it. Callers must copy the value into a mutable local just to pass it. They should take it by value so callers can pass the stream's field directly.

Today open_atrac3 and open_atrac3p copy fields.block_align into a local int. They do this only because atrac3_create and atrac3p_create declare the parameter as int&, and a field of a const At3decStreamInfo cannot bind to a non-const reference. Nothing in these wrappers reads the local back afterwards. The reference only suggests that the constructor might write the value, and callers are forced into the extra step. I'll change both signatures, in the atrac3p header and in each definition, to a plain int. Then the wrappers can pass fields.block_align directly and drop the locals.

The other choice would be const int&, but an int is cheaper by value and reads more clearly. Existing tests that pass a named int variable still compile with by-value. I still need to check the other callers and any code that relied on the reference. Tests should confirm that both constructors still accept valid alignments and still reject a non-positive block_align.